Checking whether a table's schema still fits a reading is slow for readings with nested (dict or list) datapoints. Every nested value is copied and typed just to learn its column names, and this runs for every reading. The check should stay exactly as accurate while doing only the work it needs.

Today `checkTableSchema` clears three vectors and calls `prepareQueryData` for each nested datapoint. It does this only to compare the resulting names against the cached columns through `ColumnFinder`. That builds SQL types and copies every `DatapointValue`, and it probably logs too. None of that is needed to answer "is a column missing?". `createBatch` already walks the leaves without copying, through its file-local `collectLeaves`. I'll lift that walk into a header template, `forEachLeaf`, which takes a visitor. Both the batch builder and the schema check can then share one naming rule: the sanitized prefix, "_", the child name, with dict and list children recursed into. Keeping a single walk matters. If the check named columns differently from how they are created, the table would be rebuilt forever or never.

I also skip a datapoint named `AWS_REDSHIFT_HINT`, as `createBatch` does. It is probably not meant to become a column; I should confirm that `prepareQueryData` ignored it too. Tests should cover three cases: a nested leaf with no column returns true, a reading whose nested leaves all have columns returns false, and a nested hint never forces a change.